In a normal powder run, every particle's flight rewrites the particle history file on disk, even though the next particle immediately replaces it and only the last flight's history survives. A run of hundreds of particles therefore writes hundreds of files that nobody reads, and the disk work costs time. The wanted outcome is that a normal run still leaves the last particle's history on disk, with the same failure message if it cannot be written, but does not pay for the intermediate writes.

Today TireParticule builds each flight's history in a thread-local buffer. When the flight is normal, it picks the path, which is in.HistoryFile or a temporary FTTCARACT file. It writes the buffer at once through ui::saveScratchFileAtomically. If that fails, it appends a cannotWrite message to result.fileError. In a powder run every flight does this, so only the last write matters and the rest is wasted disk traffic.

I'll let the caller choose. A new FlightInputs field, historyWaits, defaults to false, so single flights behave exactly as before. When it is set, the flight swaps its history bytes into a thread-local waiting slot and records the path and a waiting flag instead of writing. Swapping rather than copying is deliberate: each flight's buffer goes back to the next one, so memory is reused and no bytes are copied.

A separate writeWaitingHistory writes whatever the last flight on this thread left behind. It uses std::exchange to clear the flag, so a second call, or a call with nothing pending, returns empty and writes nothing. On failure it returns the same cannotWrite message the immediate path uses. The state is thread_local, so callers must flush on the thread that ran the flights. The powder-run driver still needs to set historyWaits and call writeWaitingHistory once at the end, and it needs to surface that message; I still have to check where that belongs.

Tests should cover three things. First, a run with historyWaits set writes nothing until the flush, and then writes only the last flight's bytes to its path. Second, a repeated flush is a no-op. Third, a failed write yields the expected message.